The tests that wait for something to happen asynchronously each pick their own time limit. Some allow 10 seconds, one 30, one 120, and a local person-simulation constant also uses 10. On a slow or busy machine the short waits expire before the event arrives, and the tests fail spuriously. The waits should all respect the same single ceiling the suite already uses for waiting on processes, so they behave consistently and can be tuned in one place.

In this file three tests poll outlook::pollEvents() under a QDeadlineTimer with a literal limit. Two of them, the folder-switch wait and the wait for the quit signal after the host exits, use 10000. The third, the ItemAdd arrival in the shared public store test, uses 30000. The same file already waits on the host process with testsupport::kProcessWaitMs. That means the overall ceiling and these event waits can disagree: an event can be declared missing long before the process itself would have been given up on. The cause is plain drift. Each test chose its own number. I'll point all three deadlines at testsupport::kProcessWaitMs instead of creating a second shared constant or raising each literal by hand, because that ceiling is already the suite's notion of "long enough on a slow machine".

The same replacement runs elsewhere. The eventually() helper drops its 120000, the fixture's waitFor default drops its 10000, QTest::qWaitFor calls in the web form server and UI script tests change, and the Person class loses kPersonWaitMs. Its comment needs rewording to talk about the ceiling rather than a fixed time. The polling loops still exit as soon as their condition holds, so passing runs don't slow down. Only failing waits take longer, and that happens as the same ceiling is applied uniformly. The assertions stay the same: exactly one switch, one quit, and one arrival titled "Shared".